When `savkit export` writes CSV to a named file, it empties that file before the first row is written. If the export then fails partway, the old contents are gone and a half-written CSV sits under the name. Naming the input data file as the output, even through another name or a link, can destroy it. The output file should appear under its name only once it is complete, and a failed export should leave whatever was there untouched. Using the input as the output should be refused as a usage error. Export to standard output should still stream rows as they are produced.

Right now RunExport opens a std::ofstream on o.out in binary mode, which truncates the target at once, and sends the header and every row through a std::ostream& aimed at either that file or std::cout. Apart from the open, it only checks the stream after the final flush. Any throw in the row loop, or a failed write, leaves a truncated or partial file in place of what was there. And nothing compares o.out with o.file, so exporting onto the input truncates the very data being read.

For the named file I'll use an OutputFile helper that takes the name only on Commit. An object that is destroyed without Commit, for example during unwinding, should leave the target alone. I still need to confirm that Commit reports write and rename failures and that the destructor discards. Since a file and std::cout no longer share a stream type, I'll write both through a small emit lambda rather than keep the ostream reference. Standard output stays on the old path: write, flush at the end, and raise "standard output: write failed" on a bad stream. Before creating the file I'll call RefuseInputAsOutput(o.file, o.out). It compares device and inode after following links, so another name or a symlink for the input is caught as a UsageError rather than just equal strings. Import and convert get the same check and the same keep-the-old-file behaviour, so the commands stay consistent.

Tests should cover three cases. An export that fails mid-loop over an existing file leaves its bytes unchanged. Export onto the input, directly or through a link, fails with exit code 2 and the input intact. Export to stdout produces the same CRLF output as before.